Output captured from a Run line that ends in ">" only appears when the frame window is activated. A window manager activates the frame as soon as the Run dialog closes, often while the command is still writing. The viewer then shows only part of the output and the capture file is consumed, so the rest is lost. Nothing appears either if the user never switches back to the frame. The capture should open by itself once the command ends, holding the whole output. An activation while the command is still running should change nothing.

Today a Run line ending in ">" writes a STDOUT.BAT whose line redirects into stdout.tmp in the capture directory. The captured output reaches the user only through the frame's WM_ACTIVATE handling. On activation the frame opens a temporary viewer captioned with the capture path, reads the file into it, and deletes both the .tmp and the .bat. The existing tests reflect this. They poll the capture file until the expected text is there, send WM_ACTIVATE by hand, and only then look for a viewer.

The flaw is that activation says nothing about whether the command has finished. On a real desktop the frame is activated the moment the Run dialog closes. At that point the child has usually written nothing yet, or only its first lines. Whatever is there gets shown, the file is deleted under the running command, and later output has nowhere to go. The tests hid this because they waited for the expected text before activating.

I want the viewer to be driven by the end of the command, not by focus. The likely shape is that something waits for the child process and, when it exits, posts a message to the frame. The frame then opens the viewer and removes the files in its normal message loop. Posting from another thread has to arrive after any response that is running and must not reach a frame that has been destroyed. PostMessage's behaviour for that is worth pinning separately. An activation while the command runs must show nothing and leave the capture file alone. I considered keeping activation as the trigger and checking whether the file had stopped growing, but a slow command can pause mid-output, so only the process's end is reliable. Once the command has ended and its viewer is open, a later activation has nothing to show, and the tests should keep saying so.

In this file I add a WaitForViewer helper. It pumps the program's messages until a capture viewer exists among the MDI children, which replaces the pattern of polling the file and then activating. The simple capture test is renamed to say the output is shown when the command ends. It waits for the viewer without any activation, checks the caption, the content and that STDOUT.TMP and STDOUT.BAT are gone, and still activates afterwards to confirm there is no second viewer. The header comment changes to match. The fresh-user test that runs from drive D also waits for the viewer. Because it no longer reads the file itself, it must now check that beta.txt is in the viewer's stored text.

The new test reproduces the window-manager case directly. It runs sh -c with an echo of "first", a one-second sleep, and an echo of "last", redirected. It waits until the capture holds exactly "first\n" and then activates. It expects no viewer and the capture file still present. Then it waits for the viewer and expects the stored text "firstlast", since lines are stored without their ends, with the capture file deleted.

Edge cases to keep in mind: the frame may be closed before the command ends, which is why delivery to a dead window must be harmless. The wait helper is bounded by waitFor, so a missing notification fails the test rather than hanging.